Searching for regular expressions or whole words does not work on the line path today. The line matcher only knows literal terms found through byte anchors and piece-wise scanning. That gives wrong results for a query compiled as patterns. Pattern searches should test whole lines with the pattern engine. Within a column, the candidates should be left to the field test. When the engine gives up on a line, the file's result should say so, so users know a match may have been missed.

The line matcher works only with literal terms. Its constructor takes just the query and sizes m_longestMatch from the term text. searchBlock walks anchors or term forms. canRuleOutPieces lets the file searcher pass over long lines in pieces whenever every term has an anchor. Once CompiledQuery can carry a PatternQuery, none of this holds. A pattern can match text that contains no anchor, so ruling out pieces would drop real matches. A regex also needs the whole line, not a piece.

My plan is for LineMatcher to own a PatternLineMatcher when query.patterns() is set, and for searchBlock to hand the block to it. I keep it behind a forward declaration and a unique_ptr, so the header stays free of the pattern machinery. That means the destructor has to be declared here and defaulted in the source file. canRuleOutPieces has to return false for patterns. FileSearcher also has to stop reading pieces when patterns are present.

I add a candidatesOnly flag, defaulting to false, so existing callers keep their behaviour. When searching within a column, FileSearcher passes true: the line matcher only reports lines that may match, and the field test does the real check. takePatternLimitHit reports and clears whether PCRE2 gave up on a line. FileSearcher collects this into the result once the search is no longer paused, and the record searcher needs the same treatment.

Tests should cover two things. A regex match that contains no anchor character must still be found on a long line. A search that hits the limit must set patternLimit, and only on the final, unpaused result.